Three test files that drive the quillmark-recover binary each define their own identical copy of the Outcome struct and the Recover helper, which runs the tool and captures exit code, stdout and stderr. A fix in one copy can miss the others. The test suites should share a single helper.

Today this test file defines an anonymous-namespace Outcome with code, out and err fields. It also defines Recover, which builds a command from QM_RECOVER_BIN plus the caller's shell fragment and sends stderr to a file in a qmtest::TempDir. It runs the command through qmtest::RunCommand to collect stdout, then reads the file back into err. Two other test files hold the same code line for line. That duplication is the whole problem. The helper is simple, but three copies will drift as soon as someone changes how stderr is captured or quoted.

I'm moving both into a shared test header under a clitest namespace. Each file then pulls them in with using-declarations, so call sites keep writing Outcome and Recover unchanged. The shared version has to match this copy exactly: same field defaults (code starts at -1), same argument concatenation, and the temp directory still removed when Recover returns. The header probably needs to include TestSupport.h. The build also has to define QM_RECOVER_BIN wherever the header is compiled. The includes this file has for fstream and iterators can probably stay. Existing tests should pass unchanged, and that is the check that the shared helper behaves the same.